INSTR silently returns 0 when the occurrence argument is below 1, where Oracle rejects it with ORA-01428 ("argument ... is out of range"). Applications that rely on that error, or port code from Oracle, see different results. INSTR should raise the error, while keeping a start position of 0 returning 0.

Right now InstrEval folds two different cases into one early return. If `start == 0` or `nth < 1`, it returns `OraNumber::FromInt64(0)`. In Oracle those cases behave differently. A start of 0 simply finds nothing, so returning 0 is correct there. A zero or negative occurrence is an argument error, ORA-01428. I'll split the condition. The occurrence check comes first and throws `OraError(1428, ...)`, with the offending value in the message as "argument 'N' is out of range". After that, `start == 0` still returns 0. Checking `nth` first means INSTR(s, sub, 0, 0) raises the error instead of quietly returning 0.

This probably only changes the error path. The search loop for positive and negative starts stays as it is. Tests should pin down three things. An occurrence of 0 or of a negative number raises 1428 with that message. A start of 0 with a valid occurrence still returns 0. Ordinary three- and four-argument calls are unchanged.